When a refresh of the record list fails, for example because the database connection dropped or the group permissions cannot be read, the user gets only a brief status-bar note. The grid may be emptied, or may keep showing old rows that look current. A failed refresh should keep the rows already shown. It should say plainly why it failed and mark the window caption as not refreshed, with the time the data was loaded. The mark should go away on the next successful load.

Separately, the 设计 buttons on the toolbar and the property tab only report "not provided". They should open the screen designer. Commands 1903 and 1904 should let the user pick the entry-screen type for the current group or for the chosen groups.

Today `LoadRecordList` stores the new condition and top, and starts loading, before it runs the query. It opens the recordset inside the non-tree branch, so a dropped connection is only found after loading has begun. `groupPermCondition` reports its failure only through `status`. I will open the recordset first when `mlngShowTree` is not 1. If that fails with a Connect-category `DbError`, I log it, call a new `markListStale`, and return before `m_listCondition` or the rows change. Other failures keep their existing path. Tree mode is not covered by this early read. `markListStale` saves the caption only the first time, so repeated failures do not stack suffixes. It leaves the time out of the message when `m_listLoadedAt` is invalid. `clearListStale` runs when a load succeeds: it stamps the load time and restores the saved caption. The header needs `QDateTime`, the two private helpers, the new members and a public `ListIsStale`.

Tests should pin down four things. A connect failure keeps the old rows and adds the caption suffix. A second failure does not add the suffix again. A successful load restores the original title. The first failure, before any load, shows no time. In the same header I also declare `OpenScreenDesigner(int gridType)`, used by both design buttons, and `GroupdSetGridType(int mode)`, used by 1903 and 1904.